The resource manager loads only pictures, sprites and fonts. Sounds (Ogg and WAV), 3D models (3DS and OBJ), streamed music and height-map terrain cannot be listed in a resources description or loaded by file. Anything that is not a picture is silently skipped, so game code cannot find these assets by name.

Right now AddFile checks IsPicture and otherwise does nothing. Parse knows only "sprite" and "font" elements and hands everything else to AddFile. So a ".ogg" or ".obj" passes through without any error and never becomes a resource. I want the file ending to choose a loader. I'll put that in a small KindOf classifier that checks pictures first and then walks a table of endings, and AddFile will switch on the result. That is easier to extend than a chain of EndsWith calls. Ogg and WAV both decode to SoundData and share AddSound. 3DS and OBJ share AddModel.

Two cases can't be decided by the ending. A streamed Ogg has to stay open instead of being decoded in full. A height map is a picture read as a height field. Both need their own description elements, so I'll add "stream" and "heightmap" branches in Parse with ParseStream and ParseHeightmap. The header needs the four declarations and a forward declaration of SoundData. I'll keep a sound that fails to read, empty, under its name, so lookups still succeed. Tests should check each ending maps to the right loader, that unknown endings load nothing, and that the new elements route correctly.